The FTP and SFTP site checks each carry their own copy of the "operator stopped the check" handling: logging the stop, deciding whether to delete the test file, setting up that deletion, and ending the check when the deletion fails or is stopped again. The copies have already drifted apart. A second stop also logs the stop line a second time. I want one shared place that owns this handling, so both checks behave the same and the behaviour can be tested directly.

Right now each operation's `stopping()` sets its own `m_stopped`, logs `StoppedText`, and asks `m_cleanUp.begin()` whether to delete. `begin()` refuses a second run through `m_ran`. Each operation then calls `setUp` inside a try block, and on failure calls `end()` before `stop()`. `stop()` repeats the log-once check and calls `end()` again if the deletion is still running. In `done()`, each operation calls `ended()`, clears `fileMayExist` and asks the book for `stopped()`. A second stop goes through `stopping()` again, so the stop line is logged twice. I'll move the whole flow into the clean-up class. `stopping()` takes the setUp and stop actions as `std::function` callbacks, so the class needn't know each protocol's request enum. It returns Continue only when the deletion is really set up. `stopped()` and `ended()` return the check's outcome. A single `m_stopped` in the class replaces `m_ran` and both operations' flags. Once it is set, a repeat stop goes straight to `stop()`, which gives up a running deletion. That also means `done()` no longer needs to clear `fileMayExist`. When the deletion is abandoned, its unanswered step now reads "stopped before it ended". The SFTP call drops its host-key condition, so I still need to check that `fileMayExist` cannot be true there without a host key.

The test should pin down four cases. With no file, the check finishes without calling setUp. With a file, the first stop continues, calls setUp exactly once and starts the step with its limit. A second stop finishes with the stopped failure, the deletion no longer running and a warning ending "may be left behind". When setUp throws, the check ends the same way.